The free-line benchmarks each build the same test path by hand: a pointer walking round a circle of radius 400 in the middle of the layer, one stroke step apart. BM_FreeLineStep and BM_FreeLineStepVsWholePixel hold identical copies of that loop. If one copy is tuned later (radius, step spacing, rounding), the two benchmarks silently stop measuring the same stroke, and their results can no longer be compared. The path should be defined once and shared by both benchmarks, with no change to what either one measures.

Right now BM_FreeLineStep and BM_FreeLineStepVsWholePixel each compute the radius of 400 and the step from core::FreeLineStepSize(lineWidth). From these they get a step count of 2π·radius/step, and they fill a std::vector<core::PointF> with points round the layer centre, rounding each coordinate to a whole pixel before casting it to float. The two loops match character for character. The comment saying the pointer walks round a circle sits only in the first benchmark. This duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the loop into a small free function in the anonymous namespace. It takes w, h and lineWidth, which are the only inputs the loop reads, and returns the path by value. Both benchmarks then build a const vector from it before the timed section. The function returns its local vector, so the copy is elided and there is no cost concern. It also runs outside the timing loop in both cases, so the measurements stay the same. I considered passing the radius as a parameter, but neither caller needs a different one. Keeping it fixed inside the helper preserves the point of the change, which is one definition of the test stroke. The explanatory comment moves onto the helper, where it now documents the shared path.

Edge cases are the same as before. The step count is truncated with static_cast<int>, and the points are rounded with std::round on the same w/2 and h/2 centre. The generated points are identical for identical arguments. The helper must be declared before BM_FreeLineStep, since that is its first user. Nothing else has to change. The benchmark registrations and their range arguments stay as they are, and the loop variable name i in BM_FreeLineStep never clashed with the path loop's own i, because that i was scoped to its for statement.

There is no unit test for benchmark code. The check is that both benchmarks still build and run with the same registered arguments, and that their per-iteration work is unchanged. If I wanted to confirm it, comparing the path size and a few points before and after for one lineWidth would show the extracted function reproduces the old path exactly.